The lighting code talks to the keyboard with no guard against other programs using it at the same time. Reading the settings and then the lighting records can pick up a half-changed state if another program writes in between. Lighting writes open and close the config session themselves, so they do not report "keyboard busy" or a partial write the way key-map writes now do. Restoring defaults also ignores two failures: restoring the user's files from factory and reloading the user layout. Reads should be consistent, write failures should be reported properly, and restore failures should no longer be silent.

Right now `LightingControl::Read` clears the effect list and index, then reads the settings block and the records as separate calls. Another program's write can land between any two of them. I'll hold a `device::KeyboardSequence` on `link_` for the whole read, as `ProfileTransfer` now does around its read-modify-write of the settings block. If the sequence is not held, I return -1, the same failure value Read already uses when the settings read fails. The sequence has to be taken before the first read, or the point is lost.

`WriteSequence` calls `ConfigBegin`, each `WriteLightingArea`, and `ConfigEnd`, and uses `Keep` to return the first failing code. The key-map writer and `CustomColours` now build a list of `device::BracketCommand` and pass it to `device::WriteBracket`. That result can mark busy and maybe-partial outcomes. I'll do the same here and return `.result`. Each lambda captures `piece` by value and `this`, because the commands run later, inside the bracket, after the loop has ended. The local record copy still happens for each piece during the loop, whatever the device returns, just as it does now. `Keep` is still used in `RestoreDefaults`, so this file keeps its own version even though `CustomColours` drops its copy.

In `RestoreDefaults`, `userFiles_->RestoreFromFactory` returns a value that is thrown away, and `hooks_.ReloadUserLayout` returned void. `CustomColours::ReloadUserLayout` now returns `LoadLayout()`'s code, so I feed that into `result` through `Keep`. I'll store the file outcome in a new `restoreSaved_`. It is set to true first, so it stays true when custom effects are unsupported or there are no user files. Whoever reports this to the user still needs a look, and the hook interface needs its return type changed. Tests should cover these cases. Read returns -1 when the sequence cannot be held, and nothing else is read. WriteSequence passes on a busy result from the bracket. A failing layout reload shows up in RestoreDefaults' return value. `restoreSaved_` goes false when the factory restore fails.